The refusesWhatIsNotOurs data table in tst_KeyedArchiver has grown rows that mostly repeat what other rows already check. I want a smaller table that still covers each distinct way a non-matching input should be refused, so the suite stays quick to read and maintain.

Right now refusesWhatIsNotOurs_data feeds the archiver a mix of inputs that must be refused. There is an empty buffer, a good archive cut to half its size, an XML plist, a renamed archiver, a root that is not a list and a foreign class. Three more rows sit beside these: "magic only" holds just the bplist00 header, "trailer cut" drops the last byte of a good archive, and "random bytes" is the header followed by junk. "Trailer cut" is another cut-off of the good archive, much like the half-size "truncated" row. "Magic only" and "random bytes" both feed bytes that start with bplist00 but are not a valid archive, which is probably close to what "empty" and "truncated" already exercise. A similar header-plus-garbage input also appears as the "corrupt file" row in tst_ParamModel.

I will drop those three rows and keep one row per distinct refusal reason. I am not changing the test body or the archiver itself. After the trim, the remaining rows must still pass: empty, truncated, XML, other archiver, root not a list and other class.